Global regex matching, substitution and split disagree with Perl whenever a match is empty. After an empty match the search simply skips one character, so a non-empty match that the pattern could make at that same position is never found. Lazy or alternation patterns such as `.??`, `x*?` or `|a` therefore give fewer matches, or wrong replacements and pieces, than a Perl user expects. Bring all three operations in line with Perl's rule: right after an empty match, and at the start of every split piece, an empty match is not allowed at that spot, but a non-empty one is.

All three global operations resume their search the same way. When the last match was empty, `next_start` moves one character on, or past the end if the match was at the end; otherwise it resumes at the match's end. Substitute does the same thing by hand. After an empty match it copies the next character into the output itself and resumes after it. Split throws away an empty match at the start of a piece and steps one character forward. The flaw is that an empty match only means the pattern's preferred alternative was empty. The pattern may still match something non-empty at that same byte, and Perl takes that match. So `.??` over "ab" should yield "", "a", "", "b", "", but the current code yields only the empty ones.

I want one helper that all three call. Given a start position and a flag saying empty is forbidden there, it first tries a non-empty match anchored exactly at that position. If none exists, it moves one character on (or gives up at the end of the text) and does an ordinary search. Match and substitute set the flag only when the previous match was empty. Split sets it for every piece, which keeps the rule that an empty match never cuts at the start of a piece.

For the anchored non-empty attempt I use Oniguruma's `ONIG_OPTION_FIND_NOT_EMPTY`, which goes to `onig_new` when the pattern is compiled. That means a second compiled regex, so `Regex` has to keep the pattern text and the option bits. Most searches never hit an empty match, so I build the second regex lazily, on the first call that needs it. I factor the `onig_new` code into a `compile` helper so both regexes share the error handling. I could instead loop over candidate ends or retry the search by hand, but that would be slower and would drift from Perl's backtracking order. Running `onig_match_with_param` at `at` against the not-empty regex states the rule directly. It writes into the same `region_`, so `Group` still reads the groups of whichever match was returned. The capture count is the same because it is the same pattern.

Some edge cases need care. At the end of the text, after an empty match, only a non-empty match could follow, and none can, so the helper stops. That replaces the old `text.size() + 1` sentinel and the `from <= text.size()` loop bound. Substitute no longer copies the skipped character itself. It keeps `copied` at the match end, and the next iteration appends everything from `copied` up to the next match's begin, which includes the skipped character. Split now loops while `start < text.size()`. An empty match at the very end can now produce a piece, but it is an empty remainder and the trailing-empty trimming removes it. I should check that with capturing groups too. Multibyte SJIS characters are still stepped over whole through `char_len`.

Nothing outside this file should need to change. The public `regex_match`, `regex_split` and `regex_substitute` keep their signatures. Whether any caller relied on the old skipping still needs a look.

Tests should pin down the Perl results for lazy and empty-first patterns in all three operations: `.??` and `x*?` with match and substitute, and `|a` style alternations. They should also cover the plain cases that must stay as they are: `x*` substitution over text with and without an x, an empty match at the end of the text, split with an empty-matching pattern, split with captures, and the max-pieces limit. One case should run over double-byte SJIS text so that a step never lands inside a character.